The Wilson (1960) sound-speed formula gives wrong values when salinity is away from 35 PSU. In fresh water it comes out about 4.1 m/s low. At 30 PSU, 0 degC and 10 dBar it gives 1442.27 m/s, but a public acoustics library documents 1442.36 m/s. Users of low-salinity or fresh-water profiles get biased speeds. The formula should match Wilson's published form, and tests should catch this.

SoundSpeedWilson computes s = salinity − 35 and adds (1.39799 − 1.69202e-3·s)·s. Wilson's (S−35)² coefficient is positive, so this subtracts the quadratic term it should add. At 35 PSU the term vanishes, which is why the anchor at the constant 1449.14 and the existing 30..37 PSU band check against Chen-Millero (0.8 m/s) never caught it. The error grows with s², reaching about 4.1 m/s in fresh water, where s is −35. The fix is to flip that sign. The earlier fixes to the salinity-temperature and pressure-squared terms already follow Wilson's published coefficients, so I keep the conversion from kg/cm² to MPa unchanged. I also extend the function's comment to list this third corrected sign.

Tests need points away from 35 PSU. First, I pin the documented value 1442.36 m/s at S 30, 0 degC, 10 dBar to within 5e-3. Second, I check fresh water at 0 and 10 degC against UnescoSoundSpeed1983 at the surface, with a 0.25 m/s tolerance. That case passes 10.1325 dBar as Wilson's pressure and uses T90 to convert the temperature, so both checks compare like with like. I keep the existing band loop as it is.